On a large file, "find min/max amplitude" in the amplitude regulation dialog blocks the window with no way out. It should run like the other whole-file operations: the window stays responsive, progress is shown, and "Отмена" stops the search. A stopped search should leave the result fields as they were.

Today btnFindMinMaxAmplitudeClick calls FindExtremes directly on the GUI thread. It also sets the max-sample field to "0" before it starts, so a stop could not leave that field as it was. I want to wrap the search in a TLongOperation and use Compute, and return early when Compute reports a stop. Compute currently fills the bar only up to kComputeShare, because the rest of the bar belongs to a later write. The search writes nothing, so I give Compute a share parameter that defaults to kComputeShare, and the dialog passes 1.0. That is simpler than making the search a Run with a fake write phase.

Compute now posts its positions with QueuedConnection. A stop pressed at one position can therefore take effect only well after it. I switch to BlockingQueuedConnection and check stop_ again after each post returns. Since the worker now waits while each position is shown, the sendPostedEvents flush in OnWorker is no longer needed. The test should press cancel once the bar has passed a point, then check that the field keeps its "-" text. It should also check that a full run answers, changes the field, and raises no messages.